When `rze save` reads a plan that fails partway through, it exits with status 1 and writes nothing, but it never says so. The user sees only the read error and may think a partial file was written. When reading stops after the plan was opened, save should say plainly that the output was not written and why.

RunSave opens the plan through OpenPlan into a MemoryCellStore, with a ChannelRecorder noting the read. On failure it returns 1 with no word of its own. OpenPlan probably reports the read error itself, but nothing tells the user the output file was left alone. That matters most when the read got partway: writing what was read would drop the rest of the plan without asking. I keep the refusal and add one line naming the output through OutName(out_file) (out_file probably already exists earlier in RunSave). The line is a RZE_PHRASE rendered with SayUtf8 from cli/said.h, so it can be translated like other messages. If read.opened() is false, the open error already says everything, so I return 1 without the extra line.

Separately, rows are now named by RowName, so PrintTable uses it instead of trimming RowLabel's leading space. The output should stay the same.

Tests should pin down several cases. A plan that stops mid-read exits 1, writes no output, and prints the new line. An unopenable plan prints no such line. The table output is unchanged.